The interactive loops read input one line at a time, but the lexer only accepts the whole text up front and treats the end of what it holds as the end of the input. A construct that spans several lines, such as an open bracket, a block, or a string literal, cannot be fed in as it arrives. The lexer should accept input in pieces and ask for more only when it needs to. The tokens must match exactly what lexing the complete text in one go would give, so that multi-line entry behaves the same as a file.

Today `Lexer` holds one `std::string_view`. `readChar` sets `ch_` to 0 once `read_position_` reaches its size, and `peekChar` does the same, so running out of held bytes is indistinguishable from the true end. I want an optional source object that the lexer can ask for more text. Asking must happen only when the lexer has used every byte it holds and the next byte decides the token. Anything that a line feed or the end would finish anyway, like a word, number or operator, is handed out first, so a loop is never stuck waiting on a complete line. I keep a separate `at_end_` flag, since a 0 in `ch_` alone does not say whether bytes ran out. The source appends to the same text and repoints `input_`, so earlier tokens stay valid. Once it reports the real end, I drop it.

The edge cases come from state that used to live within one call. Blank and comment lines after a NEWLINE, or before the first token, are folded away by loops that now stop at the held end. A flag `in_newline_run_` lets that folding resume after more text arrives. The same applies to line feeds inside brackets. Strings need a wait after each character and after a backslash, and they pass `in_string`. Separately, the parser should say whether ending now certainly leaves a construct open, which means counting open blocks and brackets. Tests should split inputs at every byte and compare the tokens with a single-pass lex, covering escapes, blank lines and brackets.